The list splitter has two gaps. It cannot split off only the first few items and leave the rest of the text whole. It also places no cap on how many items a list can hold, so a long line of separators makes a huge list and uses memory without bound. Callers need a bounded split, and oversized lists should fail with a limit error.

Today Toolkit::split walks the text character by character. It tracks quote state and bracket depth and emits an item at every top-level separator, with a final emit at the end of the text. Nothing bounds the count. A text of 4,194,304 commas produces one item per comma plus one at the end, and each item costs memory. I want two things. The first is an optional maxItems: once the list holds maxItems minus one items, the loop stops and the final emit takes the rest of the text uncut. I check this at the top of each iteration, so it applies to a blank separator too. The second is a hard cap, kMaxListItems in the limits header, set to 1 << 22. After each emit I compare the item count against it and raise hr::LIMIT_EXCEEDED. That catches the problem early instead of growing the vector first.

The parameter defaults to 0, meaning unbounded, so existing callers keep working. split_items needs the same parameter passed through. Tests should check that a bounded split keeps brackets and quotes intact, that a limit larger than the item count changes nothing, and that blank-separator runs stay in the rest. They should also check that the long comma line throws the limit error while a bounded split of the same line gives exactly four items.